The register windows (stock, invoices and others) still expose their widgets and table under meaningless designer-style names such as Dbf1, DBGrid1, ComboBox1 and Edit1, and the add action under ToolButton1Click. Anyone reading a benchmark or test has to look up what each one is. We want these members to carry names that say what they are: the list's table, the list's grid, the search column selector, the search text box, and the add-a-row action. Behaviour must not change. Benchmarks, tests and the keystroke timing tool must keep compiling and measure exactly the same things.

The benchmarks in this file drive the stock window through its public members. RegisterOpen closes Dbf1, reruns FormCreate and reads recordCount. RegisterShow and SearchKeystroke set ComboBox1 to index 1 and emit activated(1) to search by name, then type into Edit1. NextStockKey hands Dbf1->table() to nextStockNumber. None of these names say which widget is meant. Someone new to the code has to learn that Dbf1 is the table behind the list, DBGrid1 is the grid and ComboBox1 picks the search column.

I'm renaming the members on the register windows themselves: Dbf1 to listTable, DBGrid1 to listGrid, ComboBox1 to searchColumnCombo, Edit1 to searchEdit, and ToolButton1Click to addRow. I'm not adding aliases or wrapper accessors beside the old names. Keeping both would leave two ways to reach the same object and would not help readers. The rename is mechanical, and every caller has to be updated in the same step. That covers this benchmark file, the stock and invoice tests, and the keystroke timing program, which also installs its paint counter on DBGrid1's viewport and sends key events to Edit1. Other windows that share the base class and any UI wiring, such as signal connections or form files that refer to these names, probably need the same update and still need a look. Members not being renamed keep their existing names, for example FormCreate, ResetSearch, SearchMode, writeRow and ComputeNextNumbers.

This is a pure rename, so the main risk is a missed reference. The compiler catches that for member access. It does not catch string-based lookups such as object names used by findChild or by style sheets. I have to check whether any widget's objectName is set from the old identifiers, or whether anything locates these widgets by name. If so, either the object names stay as they are or the lookups change with them.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down, and they should still pass after switching to the new names. They check that addRow leaves the new row current at the end, with listTable's recNo at 1. They check that searchColumnCombo shows "Nazwa towaru" after an add, and that invoice numbering still reads from listTable. The benchmarks should still build and exercise the same paths.